The comment above the tile-size constant for the JPEG 2000 encoder states specific benchmark figures: which tile sizes were compared, "some 10 %" larger files, "some 1 dB" closer. These read as precise promises the code can't back. It should keep the rationale and drop the unsupported numbers.

The constant kTileSide is 512, and its comment explains why the picture goes to OpenJPEG a tile at a time. Working memory, some 20 bytes a pixel of what OpenJPEG holds at once, is then bounded by one tile, and each worker encodes its own page. The comment then claims 512 was measured against 768, 1024 and a single whole-picture tile. It also quotes lossy files as some 10 % larger and some 1 dB closer to the page. Those figures depend on content and quality settings. Nothing beside the constant records them, and they will go stale if the encoder or its options change.

I am rewriting only the second half, keeping the qualitative claims. 512-pixel tiles are faster and lighter than larger tiles or one tile. Each tile meets the quality's signal-to-noise ratio on its own, so lossy output is somewhat larger and closer to the page. Lossless output hardly changes. The constant's value and all behaviour stay the same, so no test is affected.